The fuzz harness for the reassembler, like the rest of the SMS sources, does not match the project's formatting style. Its hand-wrapped initialiser lists and continuation lines differ from what the formatter produces, so every formatting run or format check flags it. Reformat the harness to the house style, a wider line limit with designated initialisers one per line, without changing its behaviour.

The harness builds a Reassembler from a designated-initialiser ReassemblyOptions with max_pending 4, max_pending_octets 1024, a 30-second expiry and gsm_packed set from the parity of size. It then splits the input at 0xFF, and for parts with esm_class bit 0x01 and at least four short_message octets it fills SarValues from the first three octets. The layout is hand-wrapped at a narrow width. The sibling sources are being moved to the formatter's output: access specifiers indented by one, two spaces before trailing comments, short case bodies and one-line functions joined, and lines filled to a much wider limit. This file has to follow so the tree formats cleanly as a whole.

It is whitespace only. Because the options initialiser cannot fit on one line, it goes one designator per line. The SarValues construction breaks after the assignment and packs its arguments to the wider limit. Nothing about the values changes: the same casts, the same (size % 2) == 1 test, the same chunk splitting. I only need to confirm the harness still builds and that a formatter check reports no diff for it. No new test is needed, and running the existing corpus probably behaves the same.